The Find Next and Find Previous menu actions carry their own copy of the find bar's repeat-search rules: open the bar when the search field is empty, otherwise search in the chosen direction. The find bar should own this behaviour so every entry point acts the same, while the menu keeps deciding where focus goes.

Today the findAgain lambda in PanelMenus::addFindItems makes every decision itself. If findBar->field() holds no text it calls findBar->open() and returns. Otherwise it calls findPrevious or findNext, then moves focus to the editor unless the focused widget is inside the bar. The empty-field rule and the choice of direction are find-bar knowledge living in menu code, and any other trigger for a repeated search would have to copy them.

I want a single find-bar call that takes the direction and reports whether a search actually ran. The menu then only handles focus: when the call reports a search and focus is outside the bar, it focuses the editor with Qt::OtherFocusReason. The bar must return false in the empty-field case, so focus stays on the opened bar as it does now. I still need to decide, and document, whether a search that runs but finds nothing counts as true. The find bar class needs this new method. Tests should check that an empty field opens the bar without moving focus, that each direction searches correctly, and that focus goes to the editor only when triggered from outside the bar.